Backups taken with pg_dump now hold the per-business keys that go into hashing secrets in keyed requests. Anyone holding a backup file could then check stored request digests against guessed passwords. These keys should stay out of every backup, the same way config.json's secrets already do.

Today run_pg_dump calls pg_dump through run_pg_program with host, port, admin user, database, custom format, output file and --no-password. So the dump takes every table, and that now includes core.business_keys. That table keeps each organization's request_key, which is made once by the first keyed write that needs it and is used to hash secrets such as a password before they go into the request digest. Those keys are meant never to be shown. If they land in a backup, the keyed hashes lose the very protection they were added for.

I'm passing --exclude-table-data=core.business_keys rather than --exclude-table. That way the table's definition is still restored and only its rows are left out. After a restore, the first write that needs a key makes a fresh one through the insert-on-conflict path. Old keyed attempts whose secrets were hashed under the lost key then stop matching their repeats. I accept that, because attempts are pruned by age anyway. A test should restore a dump and confirm that the table exists but is empty. The tenant-table list also has to know about business_keys.